The Karnaugh-map SVG that the `kmap` command writes should carry a title naming the output, for example "Tableau de Karnaugh de S0". Today the file has no such label, so viewers, assistive tools and people browsing files cannot tell which output it shows.

In `OnlyACircuitGoesOverACircuit`, the check that a non-circuit file is replaced by `kmap` only tests that the new `ancienne.svg` starts with "<svg" and differs from the placeholder "<svg/>". That is a loose check, and the output says nothing about which output the map describes. I plan to make the SVG writer emit a title element built from the output name, in the form "Tableau de Karnaugh de " followed by the name, placed probably right after the root element opens so viewers use it as the document title.

Once that title exists, a single assertion that the file contains `<title>Tableau de Karnaugh de S0</title>` covers both old checks. It can only hold if the placeholder was overwritten, and it ties the content to S0. The test should look for the exact string, so a wrong output name fails. Output names with characters such as & or < still need XML escaping in the writer. Other tests that compare whole SVG output exactly probably need updating too.